Two of the physics tests each keep a private copy of the same idea: a game shape lying as it rests on a floor, with a keg on its side treated as a barrel, and the rule for when a step has held a fast body back. The copies can drift apart. Keep one shared description that both tests use, with every outcome unchanged.

Right now the edge-slide test and the seam test each define a Slider holding a Thrown and an onItsSide flag, with Name() returning "barrel" for a keg on its side and Height() taking size.x instead of size.y. Each builds the lying quaternion inline: a half turn of its own constant (kEdgeHalfTurn or kSeamHalfTurn) about x when on its side, and the edge test then puts the yaw in front of it. Both also keep their own kHeldAboveSpeed of 5, and the edge test writes the held rule out in full: speed above 5 and moved less than a tenth of speed times dt. I'm moving the struct as Lying, with a TurnedBy(yaw) method, and the rule as HeldInStep, into the shared test header next to AddThrown. The header needs <string> for Name(). I'm keeping the comparisons exactly as they are, strict > 5 and strict <, so the hold counts can't change.

TurnedBy uses a literal pi for the half turn. I still need to check that both local half-turn constants are pi, or the barrel's orientation moves. The seam test composes yaw, then tilt, then lying, so it calls TurnedBy(0.0f). A zero yaw gives the identity, which leaves only the lying turn. In that file I'm also giving its local types and functions more specific names (SeamFloor, ShotOutcome, SeamShot, ThrowOntoFloor), probably to avoid clashes with other test code. The check is simple: the existing slide and seam tests must give the same results as before.